The Layer III decoder still does more per-line and per-subband work than it needs to. Escaped values above a fixed magnitude call pow at run time. Long bands are requantised through a per-line path. In the hybrid filter, the last two or three long subbands fall back to one-at-a-time transforms instead of sharing the four-wide path. I want these paths made cheaper without changing decoded output by a single bit. I also want tests that pin that exactness, and pin which band is reported as the last nonzero one, before the faster code lands.

Today `requantiseValue` handles values in -32..31 through the power table. Outside that range it looks the cube root up in a table of 2048 entries, and any larger magnitude goes to `std::pow` with 0.33333334f. An escape can give 15 plus up to 13 linbits, so magnitudes up to 8206 are possible and the top of that range always pays for a pow call. I plan to grow the table to cover every escape magnitude, 15 + (1 << 13) entries, and keep the pow fallback only for anything beyond it. The new entries are the very pow results, so output cannot change. A test has to prove that for every magnitude, not sample it.

The first new test does that. It sets `big_values` to 288 so all 576 lines are big values, and uses global gain 150 with default scale factors, so one factor applies throughout. It walks v from -8206 upward in steps of 576, zeroes whatever falls inside the power table's range, and clamps at 8206. Every line is then compared bitwise against the factor times v times powf's root. Both signs and every tabled root get covered, and mismatches are counted so one failure doesn't flood the output.

The long-band requantisation currently goes through `requantiseLongRun` and `requantiseCount1Run`, one call per run with a test per line. I am replacing that with a pass over whole bands that writes from the power table and then rewrites only the escaped lines. Count1 lines use the factor times the value directly, which is the same product bit for bit. Which bands are nonzero is asked from the top down only after the lines are written. That change moves how `lastNonzeroBand` is found, and intensity stereo depends on it. The second test pins it with a set of cases built on `bands.longStart`: a granule with nothing in it, a zero extent, values at both edges of a band boundary, an escape of 900, a count1 value above `big_values`, the very last line 575, and an extent that stops one line into band 12. A small value is placed in band 0 below the target so a lower band never masquerades as the answer. The output is prefilled with 7.0f so that lines past the extent, or a zero extent, must come back as zero.

In `hybridFilter`, a group of four long subbands is taken only when `s + 4 <= end` and the window matches. So 18·n lines with n not a multiple of four end in scalar transforms. I want a partial group of two or three. Its upper lanes read the next subbands' lines and overlap, which `s + 4 <= 32` keeps inside the arrays. Their overlap goes to a scratch array and only the real subbands are copied back. The block columns they write get written again below. Lanes do not mix, so each subband should get exactly what it gets alone. Where FMA may fuse products, rounding depends on the path taken, so partial groups stay off in those builds.

The third test checks this for block types 0, 1 and 3, and for mixed 1 and 3, where subbands 0 and 1 take window 0. It runs every long-subband count from 1 to 32. Each subband's block columns and overlap must equal `Imdct36Ref` combined with its own window, bit for bit. Lines above the long part must be untouched, and block columns at or past the subband count must be zero.

Two related changes come with this. `ReadMpeg1ScaleFactors` gets a copy path for reused groups. `InvertOddSubbands` gets a vector sign flip. Both should keep their existing tests passing, since `ScfsiReusesGranuleZero` already covers the scale factor reuse.